Texture and preset file fields in the dialogs lose raw GBK file names. A name such as 纹理.bmp stored as GBK bytes gets mangled when it passes through a text field, and pictures under such names do not load. Names must round-trip byte-exact and pictures must load.

Today the dialogs put a file name into a QLineEdit through QString::fromStdString and read it back with text().toStdString(). That treats the bytes as UTF-8, so a raw GBK name like "/\xCE\xC6\xC0\xED.bmp" does not come back as the same bytes, and saving the parameter changes its texture name. QPixmap::load has the same problem, because Qt looks the file up by its name as text. I'll declare three helpers in this header. ShowFileName shows the decoded name (talo::DisplayText, as the browser does) and keeps the original bytes as a widget property. FileNameIn gives those bytes back while the shown text is unchanged, and otherwise returns what the user typed. LoadPixmap reads the file's bytes through std::ifstream and uses loadFromData.

Every edit field that holds a file (face textures, save fields in the face and animate forms) needs to use the pair, and the places that load pixmaps, such as TTextureImage and ShowFrontBmp, need LoadPixmap. A test should check that OK with no edits returns a GBK texture name unchanged.